Creating a stream from an audio file held in memory always fails with "not available", even for a WAV we synthesized a moment ago. Memory streams should open, play, measure and move between devices exactly as file streams do. Bytes that are not audio should fail cleanly.

Today `Decoder` can only be opened from a path. `createMemoryStream` checks the device slot and voice count, then throws the bytes away and returns AE_NOTAVAIL. `setStreamDevice` reopens a decoder from `stream->path` when it moves a stream. For a memory stream that path would be empty. So I need a second entry point on `Decoder` that takes a `QByteArray`. I will split the probing and source-building part of `open` into a shared helper that works over any AVIOContext, with the path passed in only as a probe hint. That is better than copying `open` and keeping two versions in step. The mp3 and aac branch duplicates a file descriptor from the IO, so a memory-backed IO probably needs a look there. The new entry point should report AE_FILEFORM for bytes that are not audio and AE_MEM when the bytes cannot be held.

The stream record has to keep its bytes, so `createStream` takes them as a new parameter alongside the path. `setStreamDevice` then picks `openBytes` when the path is empty. The test should cover WAV, LAME mp3 and FLAC bytes. For each, the stream length should match the same file opened from disk, `streamInfo` should report an empty path, and playback should give a 441 Hz tone at 0.5 amplitude. Moving the stream to another device should still succeed. Bytes that are plain text should be rejected.